A sun study has two failure modes. If the step is as long as an int allows, the time loop wraps round to an earlier time and never ends. A picture size that is within the per-side limit but too large to hold in memory is accepted at planning time and only fails later. The study should take just the first time for a huge step, and it should refuse an oversized picture up front with the viewer's usual "too large" message.

SunStudyTimes counts from fromMinutes to toMinutes in an int, adding stepMinutes each time. If stepMinutes is near the int maximum, t + stepMinutes overflows, the value goes negative, the t <= toMinutes test still holds, and the loop runs on for ever. I can do the sum in a long long, which cannot overflow when adding two ints. Then I cast back to int when storing, which is fine because every stored value has passed t <= toMinutes and started at or above fromMinutes. Clamping the step or rejecting large steps in SunStudyPlanProblem would also avoid the overflow, but a long step is a legitimate way to ask for one frame, so widening is the better fix.

SunStudyPlanProblem checks each side against kMaxSide but not the product. Image saving is getting a PictureFitsInMemory check that shows kBitmapTooLarge, and the study plan should use the same predicate and text so the failure comes before any drawing. For a test, I want a sunstudy run from 12:00 to 16:00 with --step 2147483647 to finish with status 0. It should write only 1200.jpg and produce a sun.csv of two lines, probably a header plus one row.